The guide examples test runs every example the guide documents and checks that each behaves as described. It does not yet cover the guide's PowerShell example, a filter through `/app=powershell ... /io=pipe` that upper-cases piped text. That example is never exercised, so it could break unnoticed. Under Wine there is no PowerShell, so the test needs the probe to answer for it, as it already does for sort and Python.

Today the test copies the probe executable into the work folder twice, once as sort.exe and once as py.exe. It then puts that folder first on PATH, so any example that launches sort or py actually runs the probe. The probe writes its stdin to a file and emits the hex bytes it is told to. Each case in the table gives the command line, the argument string the probe receives, the expected result text and a flag. The Python case pipes UTF-8 in and expects code page 932 back: "\x82\x61" followed by "A" and "C".

To cover PowerShell I also need a powershell.exe copy of the probe. Rather than add a third near-identical CopyFileA call, I'll loop over the three names. The comment should say that Wine lacks all three. The example runs `powershell -NoProfile -Command [Console]::Out.Write([Console]::In.ReadToEnd().ToUpper())` with a plain `/io=pipe` and no utf8 option. PowerShell therefore reads and writes code page 932 ("Ｂ", "A", "C"), so the probe's canned output is the same code page 932 bytes as the expected result. I'll note that in a comment on the case.

The new case should pin down three things. The whole quoted `/app=` value, spaces and brackets included, reaches powershell as one command. Stdin arrives at the probe's stdin.bin. The returned bytes come through unchanged as "\x82\x61\r\nA\r\nC\r\n". The case uses the same trailing true flag as the Python case. If the guide text itself changes, the example there probably has to match this command line exactly.